In the thumbnail viewer, if I click a cell while the grid is still decoding its pictures, the click is accepted but the blue selection frame is gone as soon as the pass finishes. The clicked cell should stay framed until the next click moves the selection elsewhere. Otherwise the grid no longer shows which picture is selected.

Right now CreateThumbnail ends a completed pass the same way every time. It clears passRunning_, sets drawingComplete_ and calls DrawView() so that the finished view does not keep any frames that a press drew over the cells during the pass. That is fine when selection_.showSelection is set, because DrawView probably repaints the selection itself. When it is not set, the redraw also wipes the frame of a cell that was clicked mid-pass, so the user loses it. My plan keeps DrawView for the showSelection case. Otherwise I call KeepDrawnView to store the clean drawn view, draw the frame back with DrawFrame through a graphics object from ThumOLE, release that graphics object, and then Refresh. Storing the clean view before drawing the frame is deliberate: later redraws start from a view with no frame, so the next click can move the frame without leaving the old one behind. I still need to confirm that DrawFrame only draws the current press target and handles the case where nothing was pressed. I also need to check that CreateGraphics can fail, which is why the null check is there.

The test needs a click that lands while the pass is still running. A timer checks for the moment the first cell's image rect has width, records whether DrawingComplete() is still false, then clicks at 50,50. After the pass, the pixel just left of the first frame rect should be close to RGB(47, 99, 255). A second click at 170,50 should select p101.png and remove that edge colour from the first cell.